Checking whether a month's books have changed still depends on the interactive form. It borrows a scratch form state, routes progress through a form view, and wraps the result in a month-specific type just to carry the messages. Callers without a form, such as the command line or batch checks, should get a plain books-check result that carries its own outcome and messages, with the same change warning.

Today CheckMonthBooks builds a throwaway FormState, attaches the FormView, and lets SelectDataFile mark DataFileReady on it. If the data file is ready, it calls CheckBooks with the form, month, file, folders and FactReading::PerList. Otherwise it fabricates a failed BooksCheck. It then packs the check together with scratch.Messages() into MonthBooksCheck, whose Warning() member formats the comparison. The form is only a message sink and a ready flag, and that ties a headless check to UI state. Elsewhere the code is already moving to a selection passed to CheckBooks, a SelectDataFile that returns the chosen books and its messages, and RunObserver in place of FormView.

So I return BooksCheck directly, and the warning becomes a free function, WarningOf(const BooksCheck&). When no books are chosen, the result is Failed and carries the selection messages rather than dropping them. On success, the selection messages go ahead of the check's own messages, so their order matches what the form used to show. Callers of MonthBooksCheck and of its view parameter need updating, and the header too. A test should pin down that an unopenable file gives Failed with its messages, and that the message order on success is preserved.